Deposits over a slow uplink fail with "Timeout" even though the server answers every write as it arrives. The request limit keeps running while our own bytes sit in the socket waiting for the link, so a file of a few hundred KiB cannot be sent at 128 KiB/s with a limit of a second or two. The opposite case also needs to hold: a server that stops reading mid-file has to end the deposit with the usual Timeout error, close to the limit, every time, and never leave the client stuck. Tests should cover both cases.

Today the SFTP client sends each request through `ByteStream::write(bytes, request_timeout_)`. In the channel stream that write runs against a deadline, and libssh writes everything it holds in one system call on a socket that blocks. The time a request spends queued behind earlier bytes on a narrow link therefore counts against the request limit. With 128 KiB requests and four of them, 512 KiB, allowed ahead of the replies, a slow uplink keeps the socket full long past the limit even while the server replies steadily. Worse, a server that stops reading can hold the client inside that blocking call with no limit at all.

The cause is that sending and receiving are not interleaved, and that the limit is tied to how long a write takes. I don't want to simply raise the limit: that would only hide the slow-link case and make a dead server take longer to detect. Instead, write should only queue the bytes and never wait for the peer. The read path then drives libssh without blocking, polls for incoming bytes and for room to send in the same wait, and counts the limit from the last reply and the last bytes the socket actually took. Socket counters from `ssh_set_counters` tell me when bytes really left. Smaller 32 KiB requests keep replies coming often on a slow link. The number of writes ahead follows what the replies show the link carries in about two seconds, with at least two and never more than 512 KiB. That avoids piling data into link buffers where nothing gets answered.

This changes the existing paced-writes test. It was tuned to four writes ahead with a 3 s limit. With the window now measured from the link, its premise becomes the ten or so writes the client lets run ahead while the server answers at about 160 KiB/s, which would leave the last write around 2 s without a reply. So the limit drops to 1500 ms, still below that, and the test still expects Timeout no sooner than the limit and within ten seconds after it.

For the slow uplink I need a real link that is slow. I'll put the sshd behind a throttled relay at 128 KiB/s, probably also with smaller send buffers so the client's socket really fills. Then I deposit 512 KiB with a 1500 ms limit and check that the file arrives intact. That is several seconds of transfer, far past the limit, so the test fails if the limit counts time spent waiting on the socket.

The stalled-server case is about timing and about never hanging. The relay stops passing client bytes partway through a 1 MiB file, probably after the first 256 KiB. It records when it stopped, and it can cut the connection so a blocked client is freed. I run the deposit on a separate thread and give it the limit plus 20 s. If it is not done by then, the test cuts the relay, records a failure and moves on instead of hanging the suite. When it does finish, the error must be exactly "Écriture du fichier « name » sur le serveur échouée : Timeout". The time from the stop to the end must also fall between 500 ms under the limit and 2500 ms over it. The lower bound allows for the last reply or the last bytes taken coming slightly before the stop. Twenty rounds should expose a race in which the poll misses one direction.

Partly written files stay on the server, as after any failed write, so I remove all twenty from the start folder at the end. `<future>` and chrono literals are needed for the thread and the shorter limits.